Under i3, stickers do not yet behave as they should. The desktop test matrix marks the "place" and "look" checks as known gaps for i3, reporting them as failures without failing the test. Floating stickers get decorated and placed by i3 like any other floated window, so they lose their look and position. The wanted outcome is that floating stickers under i3 keep their exact place and appearance and stay above every window, including windows the user floats. The i3 exemption should then go, so that any regression fails the test.

Today a floating sticker is always a managed window. placementFor returns managed for every layer other than desktop, and only desktop stickers become unmanaged or desktop-typed and are held by DesktopLevelKeeper. On most managers that works. i3, though, decorates every window it floats, whatever the window asks for, and moves it. That is why the test carries a knownGaps table listing "place" and "look" for i3, and why record accepts `passed || known` and tags those results "(known)".

The fix I want is to take floating stickers under i3 out of i3's hands. They become override-redirect windows, so i3 never decorates or places them, and the keeper holds them above every managed window. The keeper already watches the root's stacking on its own connection and restacks unmanaged desktop stickers, so it is the natural owner of the extra ordering. I would give it a query for whether floating windows should be unmanaged and kept on top. It answers true when the window-manager name is "i3". keep then takes a second list of on-top windows beside the desktop-level list. On the services side, a new placement for these stickers has to count as unmanaged wherever override-redirect is set or the EWMH state request is skipped. restack then sorts windows three ways instead of two. I considered asking i3 for borderless floating windows through i3-msg rules, but that depends on user configuration and still leaves i3 stacking later floated windows over the sticker. Unmanaged windows kept on top avoid both problems.

There are edge cases in the keeper. check must run when either list is non-empty, and scheduleCheck must do the same, not only when desktop stickers exist. A session can have floating stickers and no desktop ones, or desktop stickers of the desktop type together with on-top floating ones. In that second case checkDesktopType and the unmanaged pass both have to run in one check. The checkUnmanaged pass also needs to raise the on-top windows over every managed child, not just place kept ones at the bottom.

The test needs reshaping. The ordinary window is currently shown before the stickers exist, so it never starts out above them. I will show it after the app's main window is closed, so the stickers must actually climb over it. For the tiling case I will add a check where i3-msg floats the ordinary window and moves it to 300,50. The screen should then show the up sticker's colour both inside and outside the ordinary window, and the ordinary colour at 600,300. After that the window goes back to tiled. This checks that a window i3 floats, which i3 puts above its tiled ones, still sits under floating stickers.

Finally the knownGaps table and the QHash include go away. record returns to a plain EXPECT_TRUE(passed) and PASS/FAIL reporting. The extra stdout line for failures is dropped, since the expectation message already carries the detail. The class comments for the services and the keeper need updating to say that floating stickers are unmanaged and kept on top under a tiling manager.